The velmora test host and the plug-in each read the host's "ListNames" setting and its "Descriptions" key path in their own way, and they fold letter case with separate helpers. The host splits the list on every comma and trims blanks, while the plug-in honours brackets that protect commas and treats white space differently. For some lists the two can therefore pick different description files. I want one shared reading of the list, the key path and the case folding, so the host and the plug-in always agree.

Right now this file defines its own DescriptionsKeyPath, SplitListNames and an anonymous FoldAscii. SplitListNames splits on every comma, strips spaces and tabs from both ends of each name and drops empty names. The plug-in's NextListName behaves differently. A "[" with a later "]" protects commas. White space is skipped only after a separating comma, and a broader set of characters counts as white space there. Empty names are kept. So a value like "[a,b].ion,Descript.ion" produces different candidates on the two sides, and the host can index a file the plug-in never writes. That mismatch is the bug. The duplicated key path and folding helpers are smaller versions of the same drift.

I don't want to patch SplitListNames to copy the plug-in's rules, because that leaves two copies that can drift apart again. I'm moving the list parser, DescriptionsKeyPath and ASCII folding into a shared header under the far namespace. This file drops its copies and calls far::FoldAscii when it builds and searches folded_. IsBlank stays because Parse probably still uses it. The header for this file loses both declarations, and its comment on kDefaultListNames should say the default is read with the plug-in's parser.

Outside this file, HostListNames has to call far::DescriptionsKeyPath and far::ListNames. Its own cut at the first NUL goes away, since ListNames already stops at the first zero byte. Tests should check that a bracket-protected comma is not split and that an unmatched "[" protects nothing. They should cover white space before a name and at its end, empty names, and truncation at an embedded NUL. Folding should change only A–Z and leave bytes of 128 and above alone.